The settings window shows its English text even when the rest of the interface runs in another language. This covers the group names in the tree, the window caption, each setting's label and tooltip, and the choices in drop-down lists such as the background patterns. The "(integer min÷max)" range hint is also stuck in English with a fixed division sign. A translated game should have a translated settings window, and translators need these strings to reach their tools. Texts that belong to other parameter objects, and so have no translation, should still appear unchanged.

Today every string the parameter window shows from the object comes through fromText. It converts the UTF-8 char pointer or SString into a QString and never consults a translator. Group names in buildTree, the caption set in TreeViewChange, property names used as label text and accessible names, property help used as hints, and the combo labels parsed after the '~' mark in parseEditorType all skip translation. integerHint builds its suffix from the literal "(integer ", a kDivisionSign constant and a closing parenthesis, so even the range wording cannot be translated.

These texts come from a settings table at runtime, not from tr() calls in source. Qt's lupdate therefore never sees them, and nothing calls translate on them. I need two things. The first is an extraction anchor for the strings. The second is a runtime lookup in a fixed context. I'll put the lookup in a small helper, shown(), that calls QCoreApplication::translate with the "Settings" context and returns an empty QString for a null or empty pointer. I'll use it wherever text is displayed. Object names and ids keep using fromText, because they are identifiers, and tests or styles key on names like "<id>.label".

For extraction, I'll follow the pattern already used for the game messages. That is an array of QT_TRANSLATE_NOOP entries, marked [[maybe_unused]] since it exists only for lupdate. I'll list the settings table's group names, property names, help texts and combo labels under "Settings". The alternative is to tag the strings where the settings table is defined. That would tie the table's data source to Qt, and it also has to serve other parameter objects. Objects whose texts have no entry just pass through, because translate returns the source text when nothing matches. So the window stays generic. The catch is that this list must be kept in step with the table by hand, and a missing entry silently stays in English.

The range hint becomes one translatable pattern, "(integer %1÷%2)", so a language can reorder or reword it. The division sign moves into the source string, which makes kDivisionSign unnecessary. I'll fill it with QString::replace on "%1" and "%2" instead of QString::arg. The point is that a translation which drops or repeats a placeholder won't trigger arg's warnings or misnumbering. Replacing "%1" first is fine because the minimum is a number and can't contain "%2". The source file needs the QCoreApplication header for translate.

Combo labels come from splitting the type string after '~'. They are now QStrings, so I'll turn each one back into UTF-8 for the lookup and append the translated form. If a type string has empty segments, shown() returns an empty string, which matches what the split gave before. The help text can be null, and integerHint still adds the newline only when the translated help is non-empty. Translated accessible names follow the labels, which suits screen readers in that language.

A test should install a translator with a "Settings" entry, for example one for "General" and one for the integer pattern. It should then check that the tree item, the caption after TreeViewChange, a label's text, a combo's items and a tooltip show the translated text, while object names stay untranslated. With no translator installed, a string outside the list, such as another object's property name, should come out exactly as given. The hint should read "(integer 0÷10)" with its digits in place.